Opening a file for asynchronous writing does not reliably empty it right away. Until the writing is under way, a reader may still see the old contents. The file should be empty the moment the open call returns, so nobody ever reads stale output as if it were current.

The existing test for an empty run opens an old file with OpenAsyncWrite and only checks that it is empty after fclose. That never pins down when the truncation happens. It probably happens later, on the helper side or at the first flush, so there is a window where the old bytes are still visible. I want emptying to be part of the open itself, done on the calling thread, and not something handed to the helper. That also makes the order clear for callers. Since opening the report destroys its contents, any refusal, such as a report name that resolves to the schematic, has to happen before the open. The run tests are gaining a case for exactly that.

Helpers can apparently also be switched off through PARTLIST_THREADS. The truncation should therefore probably not depend on whether a worker thread exists, though that path still needs a look. In the test I will read the file between open and fclose and expect "". I will keep the existing check after fclose, and rename the test so it says the file is emptied on open.